The web build's mount dialog lags behind the desktop ones. It has no « Monture » list for picking a known mount and filling in the teeth, motor steps and reduction. Its captions, notes, tab titles, rate names and button labels are not taken from the shared core, so they can drift from the desktop wording. « Appliquer » also decides on its own what to write into the window. The web page should offer the same list, the same texts, the same results and the same applied values as the Qt and Win32 dialogs, all coming from the core.

Today `WebForm::mount` runs `computeMount` on the typed texts. On a fault it returns early with only `fault` and `input`. Otherwise it builds its own report with `mountReport`, catching `FloatingPointError` because it runs on every keystroke, and formats `dureeTour` and `pasParTour` itself for the page to copy into the boxes. `calibrate` does the same for the single `dureeTour`. The web side therefore has its own idea of what the results panel shows and what « Appliquer » writes. It has no access to the mount table or to the dialog's wording, which the Qt and Win32 dialogs now take from `mount_dialog_texts.h` and `mount_table.h`.

The fix is to expose those same core pieces through the binding rather than copying them into JavaScript. One call, `mountDialogTexts`, returns everything the page needs to label itself: the title, the list caption and its entries, the page titles, the tracking rate names, the captions and notes of the four gear-train inputs and the five calibration inputs, the half-step and drift-direction captions with the East and West names, and the apply and close captions. Three thin calls cover the list. `mountFill` applies `filledByModel` for a chosen row. `mountListChoice` says which row the list should show once the boxes are edited. `mountListHelp` gives the tooltip.

In `mountFill` the row index is offset by one against `mountModels()`. Only a choice greater than 0 and at most the model count fills the boxes. Row 0, probably the "free entry" line, and any out-of-range value return the typed texts unchanged, so a stray index from the page cannot index past the table.

For the results I want the web to show exactly what the desktop shows. So `mount` builds a `MountDialogState` whose `gearTrain` comes from `mountPanel(texts, currentRecord())`. It returns that panel's `results` together with the list of `{control, text}` pairs from the state's `applyWrites()`. That list is empty while the inputs are refused, so the page no longer decides on its own what « Appliquer » types. A refused input still adds `fault` and `input`, but the results and writes are now always present instead of an early return. The hand-made `try` around `mountReport` goes away. I assume `mountPanel` handles floating-point faults itself, and that needs a look before I rely on it. `calibrate` reuses the same `applyWrites` helper on a state set to the Calibration page, carrying `calibrationBoxText`, so both pages share one write path.

The JavaScript side has to change with this. It must read `results` instead of `report` and apply `writes` instead of `dureeTour`/`pasParTour`. It must build its labels, the list and the tabs from `mountDialogTexts`, and call the list functions on choice and on edits. The four new functions need registering in `EMSCRIPTEN_BINDINGS`.

A test should pin down several things:
- Choosing a model row through `mountFill` yields that model's texts.
- Choice 0 and an out-of-range choice leave the typed texts alone.
- `mountListChoice` falls back once a filled box is edited.
- A refused input gives an empty `writes` plus `fault` and `input`.
- Valid inputs give the same writes and results the Qt dialog applies.
- The calibration writes name only the DureeTour control.